When two users confirm or cancel budget adjustment records at the same time, one user's write can silently override the other's. The write also acts on rows the user never saw as they stand. Summary rows whose code columns are NULL in the database cannot be updated or deleted at all, because the key never matches them. A status change or delete should touch only records that are still what the user was shown. If someone changed them in the meantime, it should write nothing.

Today a summary row's key conditions compare each code (mid, bkid, pid, ipid, bid, iid) with `=` against the text shown. A NULL code in the table therefore never matches, and such a row's update or delete finds nothing. A detail update goes by record number alone, and a summary update by key alone. Whatever another host did since the grid loaded is overwritten, and records that joined the key since then are swept in. I plan to record which codes are NULL in a bitmask on TSummaryKey. KeyCondition then emits `is null` for those codes. TRecordSet::Key fills the mask from what it loaded.

For the staleness I add guard conditions that are appended to the existing statements. The alternative is to re-read the rows and compare in code, but that leaves a window between the read and the write. The detail guard checks the status, unit, budget type, department class, office and amount shown. It also requires that the number is alone in its year, because older tables may hold twins. TwinCountSQL lets the caller tell a twin case apart from a stale row. The summary guard repeats the view's status and office conditions and requires the count and the sum as shown. So the record query has to return count(*) per row. The amount goes into the statement unquoted, so I check that it is a plain number and raise an error otherwise.

ExecSQL has to return the rows affected, so that a write of zero rows can be reported. The overlapping-hosts test should now expect statements over rows changed since loading to write nothing. It should also check that no record changes unless some statement covered it.